The live diagnosis is worked out for every probe, but the metrics outputs (the metrics file and the metrics server) never show what it concludes. A scraper or a reader of the file cannot see the diagnosis. The metrics should carry it in both the terminal session and the JSON session.

Today each session builds its own DiagnosisListener around the LiveDiagnosis. RunSession does this on the stack, and RunJsonSession does it in an optional. Each one appends that listener after whatever outputs.Listeners() returns. The diagnosis therefore hears every probe, but it sits outside FleetOutputs and nothing ties it to the FiguresBook, so the metrics outputs have no way to report it. Because it is appended last, it also runs after the metrics file has already been written for that probe.

I'll have FleetOutputs own the feed as a DiagnosisFigures built from the diagnosis and book_. It gets set up through FeedDiagnosis, which must be called before Listeners(). Listeners() then places it after the book and before the file, so the file written after a probe already reflects that probe's diagnosis. This is better than keeping the per-session listener and bolting figures on in each session, because the ordering and the book link then live in one place. Both sessions change the same way, and the JSON path still skips the feed when diagnosis is null. A test should pin down that after one probe the metrics file already holds the diagnosis that probe caused. A second test should check that with no diagnosis fed, the listeners are just the book and the file.